The screen that runs before the ASL reads the stub's .nl file has only two answers: "refuse as corrupt" or "go ahead". A first read that used up its time, or died for lack of memory, is reported as a corrupt file. A read that ends with an ASL error code loses both the code and the ASL's message. A directory or pipe gets no plain refusal. Each case should get its own honest message: not a regular file, corrupt, the ASL's read error with its text, or a spent processor-time budget. A child that dies for an unrelated reason should leave the read to the program.

Today `screen_nl_file` returns an optional `NlFault`. It returns nothing when `check_nl_file` says the file cannot be opened, and the check's fault when it says the file is corrupt. Otherwise it runs `read_in_child` through `probe_in_child` under `probe_limits(size)`. Any probe that did not finish becomes `NlFault{"first read", probe.failure}`, and a finished probe means "go ahead". So the value the child's read returned is never looked at, and a child that ran out of wall-clock time or address space is called corrupt in the same words as one that segfaulted. The reader's standard error also went to /dev/null, so the ASL's own explanation was lost.

The probe side is moving to a processor-time budget and now says how the child ended: `ProbeEnd` is finished, fault signal, over budget or no verdict. Its `ProbeResult` also carries the first part of the child's standard error. That lets the screen grow from an optional fault into a `ScreenResult` with a `ScreenVerdict`. Only a fault signal is corruption. Over budget is its own refusal and carries `limits.cpu_seconds` for the message. A finished read with a nonzero value is a read error and keeps the value and the child's `errors`. No verdict (out of memory, say) leaves the read to the program rather than accusing the file. I could have kept the optional and tucked the extra cases into `NlFault` strings, but then the caller could not print the ASL's code and text as the ASL would, and each driver would have to parse strings. A small struct plus a shared `report_screen` keeps both drivers printing the same lines.

The file check has a not-regular status, and I handle it in a full switch over `NlFileStatus` so it gets its own verdict and a "not a regular file" line instead of being sent on to the probe. The check also finds `NlBodies`. I pass them to `read_in_child`, whose signature becomes `int(const NlBodies&)` so the child reads the problem the way the driver will. I hand them back in the result only when the verdict is read, moving them out of `check` at the end. Inside the lambda I capture a reference to `check.bodies` before that move, which is fine because the probe has already returned by then.

On output, `print_read_error` now flushes stdout itself, so `refuse_corrupt_file` no longer needs its own flush. The read-error path writes the child's stderr text, flushes stderr, and then prints the code. The not-regular and over-budget branches print and then fall through to a flush of stdout. Both drivers need updating to the new return type and callback signature, and someone still needs to check that they turn each verdict into the right exit.

Tests should pin down each verdict: a directory gives the not-regular verdict; a walk failure gives corrupt; a reader that raises SIGSEGV gives corrupt with "first read"; a reader returning a nonzero code gives that code and the captured stderr; a reader that spins gives over budget with the budget's seconds; a reader returning 0 gives read with the bodies filled; and a missing file still gives read.